The graph utilities module knows about dbt node-id prefixes: its ancestor-gathering helper drops "source." and "seed." ids. Meanwhile the project and lineage code each repeat the same sequence of gathering ancestors, reversing the graph and gathering descendants, and each keeps its own prefix check. Dbt id knowledge and this selection logic should live in the project layer, with the graph utilities staying generic and selection results unchanged.

Today `add_parents` in the foundation graphs code walks each pass in `cur_outs`. For each start node it appends the node, then everything `depth_limited_nodes` finds within that pass's depth, unless the depth is present and at most 0. It then dedupes in first-seen order and, when `exclude_sources[i]` is set, drops any id starting with "source." or "seed.". That drop also hits entries that were already in the list and the start nodes themselves. A file-local `starts_with` exists only to serve that check. `get_ancestors_and_descendants` and `filter_model_graph` both call it on the graph, call `reverse`, then call it again on the reversed graph, each carrying the depth and exclude settings by hand.

I'll take `add_parents` and `starts_with` out of the graphs source and its header, and drop the `AddParents` graphs test. The project layer then supplies `add_parents` plus a helper that runs both directions for a list of per-pass settings: predecessor depth, successor depth and exclude flag. Shared id predicates replace the scattered prefix checks, including the "source." test in `get_relation_name`. In lineage the two passes become {max(pred,0), succ, true} and {pred+1, succ, false}, which keeps the old settings. Its remaining one-level parents call switches to `project::add_parents`. The old test should move to the project side and keep pinning the same things. A depth of 0 or below adds only the start node, and no depth means unlimited. Exclusion also drops earlier entries. Unknown nodes with a positive depth raise `NodeNotFoundError`, and depth or exclude vectors shorter than `cur_outs` raise `std::out_of_range`.